The block pages each repeat the same read, validate and revert sequence for typed contact numbers, and the copies already disagree: the operand page writes the byte only for two-character input. Typed numbers should be accepted or refused the same way on every page.

Today InputNumberTyped reads the edit text, checks it with ContactNumberAccepted against the contact kind from the combo and IsBasic(), and on refusal sets m_bShowing around SetDlgItemText so that restoring m_strInputNo[i] does not re-enter the handler. On success it stores the text. CBlockPageT::OnChangeOperandNumber has its own copy of this sequence, with an extra length check before writing byte 5. I will move the sequence into one shared helper. It takes the dialog, the control id, the saved string, the kind, the basic flag, the m_bShowing guard and the out value.

After the call, this page no longer assigns m_strInputNo[i] itself. The helper therefore has to store the accepted text, probably through the string it gets by reference, and it must keep the guard around the revert. The 'L' check on kInputByte[i] and the write at kInputByte[i] + 1 stay as they are. A test should check that refused text restores the previous string, that accepted text is stored, and that the byte is written.